CLAP hosts can hand the plugin values and text that the parameter code does not expect. One example is a plain value far beyond the float range. Another is display text that is not valid UTF-8, or that reads as "nan" or as a number too large to represent. Today such input is narrowed or parsed without checks and can reach a parameter as a meaningless value. The plugin should refuse text it cannot read, and it should clamp any out-of-range plain value to the parameter's range.

In toNormalised, the code casts the host's double plain value to float before it calls jlimit against the range. A double beyond the float range has no float value, so the cast itself is the problem. I will clamp in double, against the range's start and end widened to double, and narrow only after that. The same applies where there is no range and the value is limited to 0..1. This keeps the fix to the order of two operations. I don't want a separate finiteness check in this function. Clamping an infinity in double lands it on a bound, which matches how the engine treats infinities, except an output level of +inf dB, which the engine takes as its default. NaN handling I still need to confirm elsewhere.

In textToValue, the display string goes through String::fromUTF8 without any check, and then through getValueForText, whose result is trusted. I will read the host's bytes with readUntrustedUtf8 and return false when that fails. The parsing goes to normalisedValueForText, which can decline a text such as "nan1", and textToValue also returns false then. Label stripping and the empty-text check stay as they are. Those helpers also need to handle overflowing exponents and very long digit strings, probably by clamping them the way the editor's entry path does. Tests should pin down that invalid UTF-8 and "nan" text return false, and that huge numbers map to the range's ends.